Writing a table's size record always encodes it and writes it straight to the file. Other code that changes tables needs the encoded size record on its own, without a write. Those bytes should be available separately, and the current write behaviour should be unchanged.

Today WriteSizeRecord hands FITS tables to their own format and returns. For binary tables it does three things inline. It sets allrows to nrows when the table is row-ordered, copies the counts and type into a head::SizeRecord, and encodes it. It then seeks to unit 1 and writes kSizeRecordBytes / 2 units. Code that only wants the bytes, probably to fold them into a larger write or compare them, cannot get them without the write.

I am moving the encoding into a function that returns the std::array from head::EncodeSizeRecord. WriteSizeRecord keeps the FITS branch, the seek and the write. The allrows update travels with the encoding, so either caller sees it. The new function does not check for FITS, so callers must keep FITS tables away from it; I need to check the callers. A test should show that written size records stay byte-identical and that row-ordered allrows still follows nrows.